In the extreme speed card, the title, speed and time texts in each row shrink to fit narrow widths, but they only scale the font down. When space is tight, the text becomes noticeably small or gets cut off. The card should also be allowed to tighten letter spacing before shrinking, so that labels stay legible and fit inside their rows.

ExtremeSpeedCard::paintRow draws three pieces of text per row through fonts::drawFittedText, each into a rect spanning textLeft to row.right(). The title uses titleFont() with a 0.72 factor, the speed (only when withSpeed) uses speedFont() with 0.62, and the time uses timeFont() with 0.72. I read those factors as minimum scale limits, so the only way the text fits today is by shrinking the font, down to that floor. Long localized titles or wide speed strings therefore end up tiny or still overflow.

The fitting helper is probably where a character-tightening option belongs, passed in as an explicit fonts::Tightening::allowed argument. That way other callers keep their current behaviour and only this card opts in. The alternative would be to shrink the fonts here or lower the factors, but that hurts legibility. I keep each row's existing factor and colour.

This depends on drawFittedText accepting the new parameter, and that still needs a look. A test should check that a string slightly too wide fits after tightening without going below the given scale factor.